Two sets of tests need a sound server they can freeze with SIGSTOP, and each set handles it its own way. The ServeurSonArretable helper starts its own PulseAudio in a temp folder. That needs pulseaudio installed, and when the server fails to start the test fails rather than skipping. If a test breaks while the server is stopped, nothing resumes it. The frozen-server tests keep a second, private copy of the same logic, with a watchdog. Both should use the second server the test command already provides, resume it on a timeout, and skip or fail the same way.

Today ServeurSonArretable launches a PulseAudio daemon of its own. It sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME to a QTemporaryDir. It loads a unix-socket protocol module and a null sink named kPuits, waits up to 20 s for the launcher, then polls up to 100 times for the pid file. The destructor sends SIGCONT and SIGTERM, waits, and falls back to SIGKILL. arreter() and reprendre() are bare kill calls. If a test returns early or aborts between them, the server stays stopped until the destructor runs, and a call blocked on it can hang the test. Elsewhere the frozen-server test has a class, ServeurFigeable, that does the right thing. It reads KORBALIN_TEST_SERVEUR_FIGEABLE and KORBALIN_TEST_SERVEUR_FIGEABLE_PID, which the test command provides, and its figer() starts a watchdog thread that sends SIGCONT after kGardeMs, 15000 ms, unless reprendre() wakes it first.

I want one helper, and the better model is the shared second server. It is already set up by the test command, and according to the new header comment its tests hold the CTest resource lock "serveur_son_figeable", so freezing it never touches the first server that other tests share. Spawning a daemon per object costs start-up time, depends on pulseaudio being on PATH, and adds kill-and-wait code. So ServeurSonArretable stops launching anything. It reads the address, the sink name (KORBALIN_TEST_PUITS_FIGEABLE, a new variable the test command has to export, which I still need to check in tools/korbalin.sh and the CMake test setup) and the pid. ok() requires a non-empty address, a non-empty sink and a pid above 1, so reprendre() never signals a pid of 0 or 1 by accident. When ok(), the constructor saves and overrides PULSE_SERVER, PULSE_SINK and KORBALIN_TEST_SINK as before, and the destructor puts them back in reverse order.

arreter() and reprendre() take on the watchdog logic. arreter() first calls reprendre(), so a second stop joins the old watchdog instead of leaking a joinable thread, which would terminate at the assignment. Then it sends SIGSTOP and starts the thread that waits on the condition variable for up to kGardeMs. reprendre() clears the flag under the mutex, notifies, joins, and sends SIGCONT only when ok(). The destructor calls reprendre(), so the server always resumes, and the join happens before the members go away. The watchdog sends SIGCONT even when woken early, and reprendre sends another; a duplicate SIGCONT does no harm. kGardeMs becomes a public constant so the frozen-server test can refer to it in its comment about kBorneMs.

The old helper owned its server, so a failed start was a hard QVERIFY2 failure. Now its absence means the tests were run outside the test command. I move the skip-or-fail macro here as KORBALIN_EXIGER_SERVEUR_ARRETABLE. It fails when sonExige() says the command promised the servers, and skips otherwise. That calls for including testsupport.h. The old QDir, QFile, QProcess, QStandardPaths, QTemporaryDir and QThread includes are no longer needed, while thread, mutex, condition_variable and csignal become needed.

The frozen-server test then drops ServeurFigeable, its macro, its own kGardeMs and its init/cleanup that swapped PULSE_SERVER, since the shared object now sets that. Its figer() calls become arreter(). The recorder test that used QVERIFY2(serveur.ok(), ...) switches to the new macro. Both files may keep <csignal> only if they still send signals directly, which is worth a check.

For tests, I want to pin down three things. A stopped server is resumed within kGardeMs even if the test never calls reprendre(). Calling arreter() twice does not crash. Destroying the object restores all three environment variables, including unsetting those that were absent before. Without the variables, a test should skip outside the test command and fail under it.